When a join's checks find its parts amiss only after an output is already written, that output may have replaced a file that existed before the run. Outputs of a checked join should replace existing files only if the whole text was decoded and nothing was amiss. Otherwise they should be kept beside those files.

Today the observer offers SuspectSoFar, which JoinChecks answers from a flag set whenever a sign is seen. FinishSection asks it at each complete section's end, so the verdict depends only on the lines read up to that point. A join whose trouble shows in a later part, or whose warnings depend on how the run ended (cancelled, a file error), lets an early output replace a file that was there before. Asking sooner cannot fix this. The answer only exists once the run is over, so the interface has to ask then, with the RunResult in hand. I am making it a pure virtual, FoundAmiss(const RunResult&), so every observer has to decide. JoinChecks can simply answer whether Warnings(result) is non-empty, and the m_suspect flag goes away.

The rest of the work sits elsewhere. RunOutput has to hold back complete outputs whose name belongs to a file this run did not make. DecodeRun settles them at the end and holds later log lines so the log keeps decode order. The outputs replace only when the run was whole and nothing was amiss, and they are dropped if the text could not be read. Tests should cover several cases: an amiss sign in the last part keeps an earlier output beside the existing file; a cancelled run keeps outputs beside; a clean join replaces; and the log order is preserved.